While a native file dialog is open the editor keeps running, so the user can open a second dialog of the same kind. For example, they can press "Load..." for two materials' textures. Today the editor remembers only one pending request per kind of dialog, so the second request replaces the first. Whichever answer arrives then acts on the wrong material or selection, or on nothing. Each open dialog should carry its own request and act only on what it was opened for, even when several of one kind are open at once. Cancelling one should leave no trace of it behind.

Right now `Editor::rememberDialogAsk` stores the ask in `dialogAsks[purpose]` and resets it, and `handleFileDialogResult` takes a `FileDialogPurpose` to find it. The map is keyed by purpose, so there is room for only one outstanding ask per purpose. A second texture "Load..." overwrites the first ask's `materialIndex`, and the first answer then textures the second material. Dialogs are separate windows and the frame keeps going, so this is reachable in ordinary use. It is not a contrived race.

I'll give every ask its own id, taken from a counter (`++lastDialogAskId`), and key `dialogAsks` by that id. The ask records its `purpose`, whether it is a save, and its proposed location. The dialog result carries the id back as `askId`, and `handleFileDialogResult` takes the id instead of the purpose. I considered keeping the purpose key and adding a small queue per purpose. That fails because answers can arrive in any order, so only a per-dialog identity is right. I also prefer to record the serials of the selected objects and of the material the dialog targets, not only their indices. A slot that now holds something else can then be detected and refused, and the editor can say why rather than act on the wrong thing. `rememberDialogAsk` gains a `materialIndex` parameter and returns the ask, so callers can read `.id`.

There are some edge cases. A cancelled ask must be erased, so after a cancel the map should be empty. Checking the purpose count no longer means anything once the map is keyed by id. An answer for an unknown id should do nothing. The "Enter File Path" fallback popup needs the id of the ask it stands for, hence `prompts.typedPathAskId`. A Save As that carries a pending quit or open must keep its `afterwards` on that specific ask.

The existing tests need to look up the ask by the popup's id and check its purpose and `afterwards`. Cancelling must empty `dialogAsks`. The failed-export cases must pass the returned id into `handleFileDialogResult`. New tests should open two load dialogs for two different materials, answer them, and confirm that each material gets its own texture.